Today each HAETAE parameter set defines its own cap on how many key-generation candidates are drawn before the spectral test gives up. The cap should be one value shared by every parameter set. That way the failure behaviour and the documentation stay consistent, and changing the limit means editing one place.

Right now haetae_keypair_from_seed loops while no candidate has been accepted and attempt is below P::KEYGEN_ATTEMPTS. It returns -1 without writing output when every candidate fails the spectral test. The comment above it also names the per-parameter member. Since the cap is really a policy of the implementation and not a property of any one parameter set, I want a single shared constant, haetae_keygen_attempts, probably defined next to the parameter structs in params.h. I will drop KEYGEN_ATTEMPTS from each struct.

The loop condition and the doc comment both switch to the shared name. The loop keeps the same shape: attempt is incremented before each draw, so the count written back still equals the number of candidates drawn. Any other uses of P::KEYGEN_ATTEMPTS in the project still need a look, because they would stop compiling once the struct member goes away. A test should check that the reported attempts count never exceeds haetae_keygen_attempts for each parameter set, and that seeded keypairs are unchanged.